When the launcher is given a render node, it checks the path and later has bubblewrap bind that same path by name. The path can change between the two steps: the directory may belong to the user, and a link put in the node's place means something else gets bound. The app should then see the user's home where the render node should be. I want the launcher to bind exactly the node it checked, even if the path is changed after the check. The node's handle must not remain visible to the app, and a link must be refused even when it leads to a real DRM node.

Today the GPU code decides whether a render node may be pinned by looking at its path. It asks whether the path names a character device with the DRM major number. Later the launcher passes that same path string to bubblewrap, which resolves it again when it binds. Nothing ties the second lookup to the first. If the node sits in a directory the user owns, the user can rename it and put a link to their home in its place after the check. The bind then carries the home into the sandbox at the node's path, and the app can read and write it there.

The fix I have in mind is for the check to open the node and keep the descriptor. It should open without following a final link, then fstat the descriptor to confirm a character device with major `kDrmMajor`. Bubblewrap then binds through that descriptor rather than the name, probably using its fd-based bind or a /proc/self/fd path. Running the check a second time just before the bind would not help, because the window only gets smaller. Using lstat instead of stat fails the same way, since the name is still resolved twice. Once the descriptor is what we bind, a link has to be refused outright, even one that points at a DRM node. The GPU unit test therefore moves to `open_drm_node`, with rows for a real node made with mknod and for a link to it. It also checks that the descriptor's st_rdev is the node itself.

The descriptor must reach bubblewrap and nothing beyond it. If it leaked into the app, the app would hold an extra handle on the device. The containment checks already include "fds-beyond-stdio", and I expect "none" there.

The containment test has to make the swap happen at exactly the bad moment. It needs root for two things: mknod of a 226:128 node in a directory chowned to the test user, and a private mount namespace. Inside that namespace, unshare mounts a tmpfs over /usr/local/bin and copies in a wrapper named bwrap. I am assuming the launcher searches for bubblewrap there before /usr/bin. The wrapper moves the node aside to `.checked`, links the user's home in its place, and then execs /usr/bin/bwrap. It exits 99 if the move fails, so a test that never swapped cannot pass quietly. setpriv drops to the test user before the launcher runs with `--render-node` and `--service`.

The test should pin these down. Reading `node/secret` and writing `node/planted` both fail with ENOTDIR, which shows that a device, not a directory, sits at that path in the sandbox. The descriptor check reports none. The run exits 0, the `.checked` file exists to prove the swap happened, and no `planted` file appears in the home. The test file also needs sys/sysmacros.h for makedev.